Deleting a charge leaves no record of who deleted it or when, so a removed receipt simply disappears. Every delete, like every save and edit, should leave its own trail row naming the operator and the time. It should be written together with the delete, so one is never found without the other.

Today `ChargeNavigator::removeCurrent()` takes no arguments, so it cannot know who is deleting or when. `fJM::cmdDelete_Click` calls it once the operator confirms. The saver is also gaining the operator (`m_ctx.sOperator`) so saves and edits can be traced. Deletes need the same treatment, which is why removeCurrent should take the operator name and the moment. I pass the time in from the clock, as the window does with `m_ctx.clock.now()`, rather than read it inside the navigator. That keeps tests deterministic with the test clock. The kill test is widening to edits and deletes, so the trail row has to go in the same transaction as the delete.

In this test the only thing to change is the two removeCurrent calls. They now pass "admin" and `env.clock.now()`. The behaviour the test pins down stays as it is. After a middle delete the next record, number 12, takes its place and the caption reads 共:3 ；第2. After deleting the last one the navigator goes back to the first, number 10.